After a modal dialog over the game closes, whether it is the new-game question, the question about ending the game, or the result-entry dialog, the keyboard does not reliably come back to the main game window. The player then has to click the window before keys work again. Once the main window and its assistant are re-enabled after such a dialog, the main window should be active again, and the tests should confirm this.

Today the tests only check that the dialog is hidden and that `w` and `m_assistant` are enabled again. They never ask which window holds the keyboard. Re-enabling both windows probably leaves activation to the window manager or to whichever window happened to be active last, which could be the assistant. I'd rather make `SetMainAndAssistantEnabled` hand the keyboard back to the main window whenever it enables, and record that in its header comment. The alternative is to have each dialog's close path reactivate the main window, but that repeats the same step in several places. The shared helper is already where main and assistant are enabled together, so it is the one spot every dialog passes through. The helper has to cope with either window not existing yet, and the disable path should stay as it is.

In the tests, right after the enabled checks in the new-game, end-of-game and result-entry cases, I'll check that `QApplication::activeWindow()` is `w.get()`. Activation is asynchronous, so this needs `QTRY_COMPARE`, not `QCOMPARE`. The checks should cover closing with Escape and with Return, since the new-game and end-of-game cases already run both keys.